The 32-bit BMP loader checks that every pixel row fits inside the supplied data. With very large host-supplied width and height, that size calculation can wrap around and pass wrongly. Such oversized images should be rejected with an empty image, not read.

Right now loadBmp32FromData computes rowLength as qint64(width) * 4 and, at this check, rejects the data if pixelOffset is negative or pixelOffset plus rowLength times height exceeds data.size(). The comment claims 64-bit arithmetic cannot overflow, but that holds only for the row length. Multiplying it by a height near the top of the 32-bit range can exceed what qint64 holds. The sum can then wrap, and the check lets through an image whose rows lie past the end of the buffer.

I keep the row length computation. I reject an offset that is negative or past data.size(), take the bytes left after the offset, and bound height by available / rowLength. This avoids forming the product at all, which is simpler than adding a separate overflow guard. The division needs rowLength to be nonzero, so I still need to check that the earlier guards rule out a zero width. An offset equal to the size leaves nothing available, so any positive height is refused. Tests should cover these cases:
- huge width and height values that would wrap the product must return a null image
- an exact fit must still load
- an offset past the end must fail